The timing source of sample records is an untyped int held against three loose constants. Any integer can be stored in it or compared with it, and nothing ties it to those three meanings: no timing, GPS timing or RTC timing. I want a distinct type for it, so that mistakes are caught at compile time and the decoder code says what it means.

Today DecoderState::TimingSource is an int, and kTimingNone, kTimingGps and kTimingRtc are plain int constants. The reader code compares and assigns these constants. DecodeGps sets GPS timing when DataMode is kDataSamples, DecodeRtc sets RTC timing, and DecodeSamples checks for RTC to decide whether rows stay pending. RowsCarryPoints also checks for GPS. Because the field is an int, a scan-mode or data-mode constant could be stored in it or compared with it without any warning. I'm replacing the three constants with a scoped enum class Timing { None, Gps, Rtc } and typing the field with it, defaulting to Timing::None. I'm leaving the scan and data modes alone for now and not turning everything into enums in one go.

Every use has to move to Timing:: names. That covers DecodeGps, DecodeRtc, DecodeSamples and RowsCarryPoints, plus the decoder test that expects Timing::Gps after the first fix. A scoped enum won't convert to int implicitly, so any place that logs or serializes TimingSource as a number probably breaks and still needs a look. The existing RTC-then-GPS handover test should still pass unchanged apart from the comparison.